The DVD high-quality mode aims its average at the preset's rate, but it can only choose whole quantiser codes. The gap between neighbouring legal values is coarse, so one step often moves the rate a long way and the result misses the target. The first group is also re-tuned only once. I want the effective quantiser to land between legal values, the first group re-tuned a little more than once, and progressive material told apart from combed interlaced frames so the scan order suits the source. All of this needs unit coverage.

Today the rate targeting works on integer codes. `rateExponent` takes bits and a quantiser code for two tries, together with `q_scale_type`, and falls back when the two quantisers match. `rateTargetQuantiser` returns an int code. `evaluateGroup` redoes the first group at most once, when it misses the goal by more than 10% either way. Because the legal values jump in steps, the calibrated code can overshoot in one direction and still miss the 6,000,000 bit/s average. The second try's exponent is then measured between two codes that are far apart.

My plan is to carry a real-valued target scale and realise it per picture with two neighbouring codes spread over the macroblock rows. Rows that start slices can switch quantiser for free, so a mix costs nothing in syntax. I prefer this to changing the quantiser per macroblock, which spends bits on every change. Nudging the matrices would not give continuous control either. The value sits between the two codes by logarithm, so the share of coarser rows is log(value/finer)/log(coarser/finer). `codeOfRow` marks a row coarser when the rounded running share steps up on it. That spreads the coarser rows evenly, and none touch while the share is at most one half.

The rate model then moves to values. `targetedQuantiserValue` scales the current value by the bits-to-goal ratio raised to one over the exponent: 2e6 against a 1e6 goal turns 5.0 into 10.0 at exponent 1, or 5·√2 at exponent 2. With nothing measured it returns the value unchanged. `rateExponentOfValues` takes the log of the bit ratio over the log of the value ratio, so 8e6 at 4.5 and 2e6 at 9.0 give 2. It keeps the fallback when the values are equal or when the coarser value spent more bits. It probably keeps the old clamp range as well, though I still need to confirm that. The encoder remembers the last try rather than the first, and it allows `kMaxRecalibrations` of 2.

Several edge cases need care. A value at or below code 1's value gives code 1 with no share. A value at or beyond code 31's value, such as 112 or 500 in the non-linear table, pins both codes to 31. A value that is exactly legal gives its own code with a share of 0. Linear scale has to work as well: 7.0 lies between 6 and 8, which are codes 3 and 4.

For the scan order I want a field measure. `fieldsDiffer` looks at one plane with width, height and pitch, and it should report combing when the next line is further from a line than that line's own field neighbour. It has to reject pictures with too few lines to judge. A small sideways offset between fields must not count, while a large one in either direction must. The encoder side also gives the high-quality mode its own gentler non-intra matrix unless a matrix file is given, and it seeds `targetScale_` from the fixed quantiser's value.

The tests should pin each of these. They should check the value and exponent formulas on exact numbers, including the fallbacks. For `rowQuantisersFor` they should check the code and share for legal, in-between, linear, below-range and above-range values. Over 36 rows they should confirm that every row uses one of the two codes, that the coarser count equals the rounded share, and that coarser rows are non-adjacent when the share is at most one half. A synthetic diagonal ramp with the odd lines shifted by 0, 1, 8 and −8, plus a two-line case, should fix the field detector's verdicts. The DVD integration test can then check that standard mode stays on one code per picture with alternate scan. High quality should use zigzag on this progressive clip, only neighbouring codes, and at least some mixed pictures.